The log view benchmark times opening a file, scrolling, and sorting. Sorting is timed only for three hand-picked columns (2, 6, 4), so a column that is slow to sort goes unnoticed. The benchmark also says nothing about memory, though a million-row log could take several times the file's size to hold. I want it to time a header click on every column and report the slowest of them. I also want it to report how much memory the open log costs the program, in megabytes and as a multiple of the file size, so regressions in either show up.

Right now main opens the log, times the jump to the end and the page-by-page scroll, then loops over columns 2, 6 and 4. For each it calls SortByColumn and repaints the viewport. It also fetches the horizontal header into a variable that is only cast to void, so that variable and the QHeaderView include are dead. Choosing those three columns means the other columns' sort paths are never timed. I'll loop from 0 up to CLogEntry::ColumnCount instead, keep the per-column line, and track the largest time so a single closing line gives the worst case. I'll drop the unused header and its include.

For memory, a tracking allocator or a heap profiler would be more exact than I need. I want the resident cost the user actually sees, and Linux exposes it in /proc/self/status. I'll add a small helper that reads a named line (VmRSS or VmHWM), splits off the number and returns it in kilobytes. It returns 0 when the file cannot be opened or the line is missing. The baseline has to be taken after the window is up and painted, or the Qt and widget startup cost would be charged to the log. So I'll call QApplication::processEvents after show and sample VmRSS just before OpenLog.

At the end I'll read VmHWM, the peak resident size. Sorting and painting can leave temporary buffers that are already freed, so the peak catches them where a final VmRSS would not. Peak less the baseline is what the log costs. I'll print it in MB along with both raw figures, plus the ratio to the file size from QFileInfo, which needs the QFile and QFileInfo includes. If the file size is zero I'll print 0.0 rather than divide by it. On a system without /proc both readings come back 0, so the line reads zeros instead of failing. That is acceptable for a Linux-oriented benchmark.

The header comment should now mention sorting by every header and the memory figure. This is a benchmark, not a test. The thing to check by hand is that it prints one line per column up to ColumnCount, the slowest-click line, and a memory ratio that looks plausible against a known file.